Restoring a backup tree always searches the target directory for stale temporaries, even when the restore has just created that directory. A brand-new directory cannot hold leftovers, so the scan is wasted work. Restores into fresh targets should skip it, while existing targets are still cleaned.

Today `RestoreTree` calls `platform::CreateDirectory(targetDir)` and ignores the result, since an existing directory is acceptable. After listing `backupDir` it always calls `RemoveStaleTemporaries(targetDir, entries)`. The call pattern here suggests these platform helpers return a true or nonzero value on failure; `ListDirectory` is checked that way. So a false return from `CreateDirectory` should mean the directory was just made. In that case there is nothing in it from an interrupted earlier restore, and the cleanup pass has nothing to find.

I'll keep the negated result of `CreateDirectory` as `created` and run the cleanup only when it is false. I'm not adding a separate existence check before creating, because that would add a second filesystem query and a window between the check and the create. When `CreateDirectory` fails for any reason, including the directory already existing, the code behaves exactly as before. The cleanup only ever gets skipped when a fresh directory was definitely made, so that is the conservative direction. I still need to confirm the return convention of `CreateDirectory` in the platform layer. A test should pin down two things: a restore into a pre-existing target still removes stale temporaries matching the backup's entries, and a restore into a missing target still restores everything correctly.